When a page is imported from a source document, removed again, and the target document is saved, the save frees the copied objects that nothing reaches any more. The import mapping still points at them. A later import from the same source can then reuse those freed copies, which gives broken pages and fonts. After a save, importing again should produce fresh, valid copies.

Each source document has its own import table, which maps external object IDs to local references in the owner document, plus a per-page slot for page forms. ImportWalk consults this table so that repeated imports share copies. Saving compacts the owner's reference table and frees unreachable copies, but the import table never learns about this. Its entries for dropped objects are stale pointers, and the next walk would link the new page to freed references. I could make saving notify every import table. Instead I check lazily when a walk begins: build a set from the owner's ReferenceTable().AllReferences() and erase every map_ and forms_ entry whose local reference is no longer live. That keeps saving unaware of imports, and it costs nothing when the table is empty.

Entries that survive the save stay valid, so sharing still works for copies that are still reachable. The test imports page 0, removes it, saves to memory, then imports page 1. Both pages probably share the font. The test checks that the font's owner is the target and that the content text is intact, then saves to disk and checks that pdfinfo reports 2 pages.